The portfolio check only reads the MASTER file of each directory. A directory that also has EMASTER and XMASTER files gets half a check. Symbols kept only in XMASTER, on quote files above 255, are never checked. Their F<n>.MWD quote files are not treated as quote files at all. When EMASTER or XMASTER cannot be read, or disagrees with MASTER (for example on a record's dates), nothing is said.

The check should cover every record the index files hold. It should flag a .MWD file that no record names. It should report unreadable or out-of-step index files as problems for the directory, so damaged extended portfolios are caught.

Today `TreeWalk::Walk` finds MASTER through `DirectoryNames` and reads it whole with `ReadWholeFile`. It takes the record count from `CheckRecordCount` and copies each 53-byte `MasterRecord` out of the buffer by hand. Nothing else is consulted. `QuoteFileNumber` also only accepts names ending in `.DAT`. So an `F301.MWD` is invisible to the check for quote files that no record names, and any XMASTER symbol is never checked at all.

The project already has a reader for the whole index set in data/index_files.h. I would rather reuse it than teach this tool to parse EMASTER and XMASTER a second time. `ReadIndexFiles` fills an `IndexFiles` and returns whether everything could be read. `IndexFilesOutOfStep` lists disagreements between the files, and `IndexEntries` yields the records to walk. MASTER still gates the walk: with no path or less than one record's worth of bytes, Walk returns false as before. A false result from the reader becomes a directory-level problem under `kNoSymbolText`, not an abort, so MASTER's records are still checked. Each out-of-step text is reported with an "index files out of step: " prefix. The exception is texts ending " is used twice": records sharing a file are already reported symbol by symbol with "shares its quote file", so listing them again would repeat the finding.

For file numbers, I want `QuoteFileNumber` to agree exactly with `QuoteFileName`. I'll drop the `.DAT` requirement and keep parsing the digits, which still reject leading zeros and stop at 100000. Then I'll accept the number only if `QuoteFileName(n)` gives back the upper-cased name. That rejects mismatched forms such as `F300.DAT` or `F5.MWD` without my restating the 255 cut-off here.

A test should build an extended portfolio with a MASTER record and a record at file 300 in XMASTER. That record gets a zero close. The test then patches EMASTER's dates for record 1 and drops in an empty, unnamed `F301.MWD`. Three lines should come out, in order: the out-of-step dates of record 1, `F301.MWD` named by no record, and WIDE's zero close. The existing test for records sharing a file should keep passing unchanged.